The viewer's trace output gives per-entry load and present timings, but it cannot show where the time goes during startup before the first image appears. I want the startup steps, and the first presented frame, stamped with elapsed time from program start. That way slow launches can be broken down.

Right now the trace header only exposes per-entry hooks: decodedAhead, entryLoading and framePresented, which writes the line of the entry loaded in that frame. Nothing records absolute time during startup, so a slow launch shows no split between library loading, window creation and the first frame. I'll add a free function, mark(const char*), that writes one line in the form "olvistra: trace at 41.2 ms: window open". framePresented will also mark the first frame, so time-to-first-image comes out without callers doing anything extra.

The zero point has to be taken in the viewer's own static initialisation, because that is the earliest moment its code runs. So time spent loading libraries is not counted, and the header comment should say so plainly. Startup work may run on decoder threads, so mark must be safe to call from any thread. That probably means formatting the line into a buffer and writing it in one call, so lines from different threads don't interleave. Like the other hooks, it should cost only a test of the cached flag when tracing is off. The implementation file needs the static start timestamp, the mark body and a once-only first-frame flag in framePresented. The call sites at startup also need adding. A test should check that the first-frame mark appears exactly once and that marks print nothing when tracing is disabled.